The group boxes and push buttons in the main window do not look or behave like those on the instrument's PCs. Group boxes use the platform style, which puts the frame and caption in different places. There is no way to fill a whole box with a colour. Button captions cannot break onto several lines. A caption containing "\r\n" shows the carriage return, and long captions are clipped instead of wrapping between words. The wanted result: group boxes, including radio groups, draw an etched frame with the caption at the top left and can optionally be filled with a colour. Buttons can show multi-line captions. This matters so operators see the same screens they are used to.

Right now the radio group derives straight from QGroupBox, so it is drawn however the current Qt style draws group boxes. Plain group boxes such as groupStatus, groupCalib and groupDelay are QGroupBox members and get the same treatment. Push buttons are plain QPushButton, and those draw their text on one line. That is the problem for captions that come from the string table with "\r\n" in them, or that are too long for the button.

For group boxes I want a small QGroupBox subclass with its own paintEvent. It draws an etched frame as two rectangles, one in the Mid colour and one in the Light colour offset by a pixel. The frame starts half a font height down, so its top edge runs through the middle of the caption line. The caption sits at x=6, on a rectangle filled with the Window colour so the frame line breaks behind it, and it is drawn in the active or disabled WindowText colour depending on isEnabled. SetColor sets Window in the palette and turns on autoFillBackground, so the whole box is filled and the caption backing matches. If the title is empty, only the frame is drawn. I would rather not use a style sheet: it would fight with the palette-based colouring and would not give the etched two-tone line.

TRadioGroup then derives from this class, and its resizeEvent calls the new base so ArrangeButtons still runs after the resize. The header changes in the same way, and the declarations for the form's group members are probably worth checking too. Forcing the radio groups through one class keeps their look uniform.

For buttons I add a QPushButton subclass with a WordWrap flag. When the flag is off it defers to QPushButton::paintEvent, so existing buttons look exactly as before. When it is on, I build the style option, take out the text, and let QStylePainter draw the button without a caption. Then I call drawItemText into the SE_PushButtonContents rectangle with AlignCenter | TextWordWrap, in ButtonText and honouring the enabled state. Carriage returns are stripped so "\r\n" becomes a plain line break. CaptionRect and DrawnText are public because layout code or tests may need the same geometry and the same text. One catch: the header promises a break at "\r\n" always, but this paint path only runs with WordWrap on. With it off, QPushButton still receives the raw text. That needs a look, or the header comment should say so. SetWordWrap calls update() so the change shows at once.

Tests should check the following. DrawnText removes "\r" and keeps "\n". CaptionRect lies inside the button's rect. A TRadioGroup still lays out its buttons after a resize. SetColor sets autoFillBackground and the Window colour. An empty title draws without a caption block. Grabbing a disabled group box should show the caption in the disabled text colour.